JSON request operations refuse every top-level scalar, so a JSON reply that is just a string, number, boolean or null can never be read. Callers need a reading option that accepts such a single value. The header should also state that a body which fails to decode in its text encoding is an error, so an unreadable reply is never taken for an empty one.

Today the header offers one reading option, mutable containers (1), and its comment says top-level scalars are always refused. The implementation hands the UTF-8 bytes straight to objectFromJSONDataWithParseOptions or the mutable variant, and that parser only takes arrays and objects at the top level. I'll add NSJSONReadingAllowFragments (4) so callers can combine it with the mutable flag. I'll also correct the header comments, which should describe fragments and the failing undecodable body.

The parser can't be told to accept scalars, so for a fragment I'll wrap the text in brackets and take the array's single element. The wrap applies only when the option is set and the first non-whitespace byte is neither '[' nor '{'. Arrays, objects and empty input still go to the parser unchanged. A body like "1, 2" parses to two elements, which is a list and not one value, so it must fail with -1016. Tests should cover a quoted non-ASCII string, " 42 ", and "1, 2", each with and without the option. They should also check that an object still parses with the option set, and that invalid UTF-8 produces an error, not a nil success.